Two test fixtures each set up the same thirteen-motor bench by hand: nine tunable spectrometers plus a four-motor XYZW stage, with the same labels and the same travel limits. The copies can drift apart. Both fixtures should get the bench from one shared definition, so it is written once and any fix reaches both.

At the moment the DcxThirteenMotors constructor sets NumberOfFixedSpecs to 0, NumberOfTunableSpecs to 9 and NumberOfStageMotors to 4 itself. In its per-motor loop it also labels motors 1–9 "WDS1" to "WDS9" and 10–13 "X", "Y", "Z", "W". It gives every motor limits of ±25000, except motor 13, which gets 0.5 to 4.5. The ThirteenMotors fixture in the other test repeats all of this word for word. I'll move these counts, labels and limits into a shared helper in benchstage.h and call it from both constructors. This fixture still sets InterfaceType to 1 for the DCX interface, while the other sets 0. That setting differs between them, so it stays in each fixture.

The loop here keeps only the DCX-specific tables: steps per unit, minimum steps and motion values. Order matters, because those writes must not be undone by the helper. The helper should therefore touch only the counts, labels and limits, and it needs a check for that. A test should pin that motor 13's 0.5 to 4.5 limits and the nine-plus-four layout still hold in both fixtures.